The attachment sheet often comes up at the wrong height. When it switches between its views (upload, settings, error and so on), the box is sized as if the hidden views still took up room, so it ends up too tall and full of empty space, or not tall enough for the wrapped text. On the error view the icon drifts away from the message, and the destination button doesn't fill its row. The sheet should be exactly as tall as the view on show, and the screenshots the tests take should show it after it has finished growing or shrinking.

Right now swapView tries to make only the current page count by giving every other page of the stacked widget an Ignored size policy, then takes the larger of the layout's minimum size and size hint as the new height. That doesn't work once pages contain wrapping labels. A stacked widget still takes the height-for-width of all its pages into account, whatever their size policy. So a long error or settings page sets the height even when the upload page is showing. On top of that, display() resizes the sheet from sizeHint() only after restoreViews has run. The width that swapView measured against was therefore not the final width, and the height it worked out gets overwritten by a size hint that has the same flaw.

My fix is to stop asking the stacked widget and ask the current page directly. I take the sheet's width, clamped to at least MinimumWidth, and subtract the outer layout's left and right margins. If the page has height-for-width, I ask it for its height at that inner width; otherwise I use its size hint. I then fix the stack's height to that value, or to the page's minimum size hint if that is larger. After invalidating and activating the layout, its size hint gives the true sheet height. A fixed height on m_views is blunt, but it is the only way I can see to stop QStackedWidget from adding in the other pages. Changing size policies is the approach the code already tries, and it is the one that fails.

For this to give the right number on first display, the width has to be settled before the views are restored. So display() now resizes to qMax(MinimumWidth, 460) wide, keeping the current height, whenever the sheet is not yet visible, and does this before restoreViews. The later block then only centres the sheet under the window's title. When the sheet is not visible, swapView still resizes straight away. When it is visible, the change still goes through the m_resize animation, with the top edge kept. I also want the error page to read well: the message label is aligned top-left, and the icon is added aligned to the top, so a multi-line message hangs from the icon's top edge instead of centring against it. The destination tool button gets an Expanding horizontal policy and text-only style so it fills its row.

Because a visible swap animates, a screenshot taken right after a swap catches the sheet mid-resize. I'm adding a small public isResizing() query that reports whether m_resize is still running, declared in the header with a short comment. The tests use it with QTRY_VERIFY ahead of saveScreenshot, for the upload destinations, the picture and movie settings, the uploader settings, the error and the progress views, though in the uploader settings and progress loops only the wait sits under the if and the screenshot is taken on every pass.

What a test should pin down is that the wait finishes, meaning the animation does come to rest, and that the resulting screenshots show a sheet sized to its own view. A stronger check would be that switching from a tall error page back to the upload page shrinks the sheet again, which is exactly the case the old size-policy trick got wrong.